Tests that share one process leak state into each other. Pictures and sounds loaded by an earlier test are handed out again. Money, statistics, high scores, saved-game and area-editor state carry over. A test that fails while in another working folder leaves the next test running there. Qt and the sound system leave a runtime folder in $TMPDIR. Files with names that are not UTF-8 stay behind in a test's temporary folder. I want each test to start exactly as a fresh launch of the game would, and to leave nothing behind outside its own folder.

Today `GameTest::SetUp` makes a `QTemporaryDir` and points `XDG_CONFIG_HOME`, `HOME` and `XDG_DATA_HOME` into it. Besides clearing `Globals::areasFolder` and reseeding `Globals::r`, the only "fresh start" it does is `Preferences::Reset()`, clearing `Maintenance::loc` and the three open flags. `TearDown` deletes the application and clears those flags again. Much more global state lives for the whole process, and none of it is reset:

- cash, bank and loan, stats, the current drugs, the transactions, and the total days;
- the timed-game values;
- `HighSave`'s lists, `SavedGames::currentgame` and its save buffers;
- `AreaEditGlobals`;
- the other `Maintenance` window pointers. These are probably dangling once `TheApp()` is deleted.

A test that passes alone can fail, or pass for the wrong reason, depending on what ran before it. I want one place that puts all of this back the way it is before start-up, and `SetUp` should call it where it now resets only the preferences.

The media caches are the subtle part. `Globals::LoadInPicture` keeps pictures keyed by the data folder and clears them only when that folder changes. Two tests with the same bundle therefore share loaded pictures, and a test that deletes a file still gets the old picture. I would rather drop the folder-keyed cache and add an explicit `ForgetLoadedPictures`. That matches what the game does: within one run, a picture that loaded stays loaded.

`Media::SoundSlot` has a `loaded_` flag that is set once and never cleared. The slots are probably objects spread across the code that I can't list from one place. So instead of visiting each slot, I'd keep a run counter that `ForgetLoaded` increments. Each slot remembers the run it loaded in and loads again when the counter has moved on. For sounds, the reload must also clear `permaSound_` when the file is now missing. `PictureSlot` gets the same counter and drops `pic_` when its run is stale. `Preferences::sounds` goes to false after the reset so tests don't play audio.

The environment also needs tightening:

- **Runtime folder.** With no session runtime folder, Qt and the sound system create one in $TMPDIR and never remove it. Each test should get its own `XDG_RUNTIME_DIR` inside its folder, with owner-only permissions, since a runtime folder with looser ones may be rejected. `main` should set a run-wide one before `QApplication` exists, so nothing touches a real game session's folder.
- **State and cache folders.** I'll unset `XDG_STATE_HOME` and `XDG_CACHE_HOME` so they fall back into the test's home.
- **Encoding.** Environment values should go through `QFile::encodeName` rather than `toUtf8`, so paths stay correct in any locale.

Cleanup has its own gap. `QTemporaryDir` cannot remove entries whose names are not valid UTF-8, and some tests create such names. I'll subclass it, turn off auto-remove, and delete the folder with `std::filesystem::remove_all` on the encoded path, ignoring errors in the destructor. Copying has to be disabled on that subclass.

A test that changes the working folder and then fails an assertion never changes it back. `SetUp` should record the current folder and `TearDown` should restore it.

The tests should pin down the reset behaviour:

- A picture that loaded, whose file is then removed, is still returned until `ForgetLoadedPictures`. After that, the call reports "Missing file: …" and returns nothing.
- For media slots, a missing sound stays missing and a loaded picture stays the same object when the files change, until `ForgetLoaded`. After that, the new sound's frame count and the new picture's width show the files were read again.

The area-editor trash test currently relies on an absolute data folder in the environment. It should instead set its own `HOME` and use a relative `XDG_DATA_HOME`, to check that the trash lands in the home and not in the working folder.